Small circles can only be drawn on the equal-area net today. The fast raster path, the point-by-point reference path, the exact vector curves and the higher-level tracing all project through equal-area formulas. That leaves no way to plot cones and error circles on an equal-angle (stereographic) net. We want every circle-drawing entry point to accept a choice of net, with equal-area staying the default so existing callers keep their output. The equal-angle fast path should stay as quick as the current one and agree pixel for pixel with the direct formulas, including on whole-degree edge cases.

Right now ComputeCirclePoints builds a CircleFrame once per circle. It then hands the frame to a single ProjectFunction that ChooseProject picks at first use: ProjectAvx512, ProjectAvx2 or ProjectBaseline. Each of these is a thin wrapper around the always-inline ProjectCirclePoints loop. That loop rotates each of the 360 angles into a unit vector (x, y, z) and scales (y, x) by kFactor / sqrt(2(1 + |z|)), the equal-area radius with no trigonometry. CirclePixelsDirect, the reference, goes through SmallCirclePoint and ProjectEqualArea. So equal-area is baked into both paths, and the only thing that differs between nets is that one scale factor.

For equal angle, the radius is tan(t/2) = sin t / (1 + cos t) = h / (1 + |z|), so the point becomes (y, x) / (1 + |z|). That is one division and no square root. The rest of the loop stays as it is: the rounding, the mirror, the Drawn test against LowestZ. I'll record this derivation in the comment next to the equal-area one.

I don't want a runtime branch inside the loop. The whole point of that loop is that it is branch-free over plain arrays so it vectorizes, and a per-point test could cost that. Passing a multiplier or a function pointer into the loop has the same problem. So I'll make ProjectCirclePoints a template on the Projection value and select the scale with if constexpr. Each wrapper, baseline and the two x86 targets, becomes a template as well. ChooseProject then returns a small struct holding both instantiations for the chosen processor level. The CPU check still runs once, and ComputeCirclePoints picks the right entry per call with a simple comparison outside the loop. Anything other than EqualAngle falls through to EqualArea, which matches the default. The non-x86 branch returns the two baseline instantiations.

The Projection parameter has to travel through the public functions: CirclePixels, CirclePixelsDirect, both SetCirclePixels overloads and TraceCircle. I'll put it last and default it to EqualArea in the header so existing callers compile and behave the same. TraceCircle must also forward it to DrawCircleCurve, so CircleCurveRuns and DrawCircleCurve need the parameter too. Their implementation lives elsewhere and needs a look to make sure it actually projects with the chosen net. The direct path will call ProjectDirection(dec, inc, plotType, projection) instead of ProjectEqualArea. I assume that function, and the Projection enum, come from equal_area.h, which the headers will now include; I should confirm it dispatches the same way.

Edge cases: at |z| = 1 (the centre) both scales are finite. On the horizon (z = 0) the equal-angle scale is exactly 1, so the point lands on the primitive circle, as it should. I keep std::fabs(z), so upper-hemisphere points fold the same way the equal-area branch does. Whether that matches ProjectDirection for negative inclinations needs a check, because pixel agreement depends on it. Halfway pixels are still decided in the last bits, so the fast and direct formulas have to round identically in the new net too.

For tests, the Circle struct in the test gets a net field that defaults to equal area, and ExpectSamePixels passes it to both paths. The whole-degree test should loop over both nets. It covers points exactly on the horizon and axes, rho of 0 and 180, lower-only on and off, and all three plot types. The benchmark template gains the projection argument, and I'll add an equal-angle fast-path entry so its speed can be compared with the equal-area one.